The ratio tables in this benchmark file are not laid out the way the project's formatter would lay them out. Until they match, running the formatter churns these lines and hides real edits in review. The file should read as the formatter leaves it, with no change in behaviour.

Nothing in `kRowRatios` or `kRatios` is wrong as data. `kRowRatios` pairs each time row with its ratio member, with nullptr for floors, and a static_assert checks it against `kTimeRows`. `kRatios` names the five ratio fields. The trouble is only the layout. The row-ratio array is packed onto two uneven lines. The entries of `kRatios` are aligned to a column that does not match the one the formatter picks. The `DataSetFigures` comments in the other file had a similar mismatch, so this looks like a formatter pass over the whole set.

I will set the brace lists out the way the formatter aligns them in columns: five entries then three for the row ratios, and wider padding for `kRatios`. I will not reorder, add or remove any entry. Order matters here, because it pairs each ratio with the time row at the same index. The static_assert on the sizes still holds. A test only needs to pin down that the output is the same and that a second formatter run leaves the file unchanged.